The compare window keeps showing an old device column when the program no longer knows what the device holds. This happens on unplug, on replug, and when a measurement's configuration checksum no longer matches. The user could then act on stale values. The device column should clear and say why it is unknown.

Today `noteDeviceBlock` only stores `m_deviceBlock`. The compare window learns of a block only in the `CompareBlock` case, where `EasyHID1RecvData` calls `m_compare->deviceRead` itself. When `EasyHID1ConnectionEvent` or the `Mismatch` case forgets the block by passing `std::nullopt`, nothing reaches the window, so its device column keeps the old values. I want a single place that both stores the block and tells the window. `noteDeviceBlock` takes a reason for "unknown" with an empty default. It forwards a present block through `deviceRead` and an absent one, with a reason, through a new `deviceUnknown`. That lets me drop the separate call in the `CompareBlock` case so the window is not told twice.

The reasons are `compare.rsnichtgelesen` or `compare.rsgetrennt`, picked by `Connectstate`, and the new `compare.rsveraltet` for a checksum mismatch. If a read is under way, `deviceUnknown` should leave it alone so its answer still lands. Tests should pin down that the column clears with the right text on unplug, replug and mismatch, and that a pending read is not disturbed.